The record-read turnaround benchmark has a couple of lines that run past the project's formatting column limit, so the formatter flags the file. It should be brought in line with the project style without changing what the benchmark measures or reports.

BM_RecordReadTurnaround opens BIG.SPC, then loops issuing ReadRecord until the reply is no longer RespRecord, counting reads, and skips with "short file" unless it counts 1000. Afterwards it sorts the samples and reports median_us and p99_us through a small `at` lambda that indexes the sorted vector by quantile and divides by 1000.0, and max_us from the last sample divided by 1000.0. Two of these lines are too long: the while loop has its `++reads` body on the same line, and the `at` lambda is a one-liner. Other files in the project are getting the same wrapping, so this is probably one consistent formatting pass.

I only move the loop body onto its own indented line and give the lambda a braced, multi-line body. The tokens stay identical, so the loop condition, the index arithmetic `q * (samples.size() - 1)` and the counters keep their behaviour. I don't rename or restructure anything. The check is that the formatter reports nothing for this file and the benchmark still builds and reports the same three counters.